When a picture is converted to JPEG, only the pixels and the ICC profile come through. The EXIF block, the XMP packet, the IPTC record and the resolution of the source are all dropped. Photographers lose camera data, captions, copyright and keywords, and print workflows lose the DPI. The JPEG output should carry these over: EXIF first, then the profile, XMP and IPTC, and the resolution in dots per inch. It should behave the same way as the PNG output, so that a round trip through JPEG keeps what the source said about the picture.

Today the JPEG writer sets up libjpeg with 4:2:0 chroma and optimised Huffman tables. Once compression starts, the only marker it writes is the ICC profile, through jpeg_write_icc_profile, and only when iccFits allows it. The JFIF segment keeps libjpeg's default density. Whatever the readers collect in img.metadata and img.resolution is therefore ignored on the way out. The JPEG reader now keeps the first EXIF, XMP and Photoshop/IPTC segments without their signatures and fills in the resolution. The PNG writer is gaining pHYs, eXIf, iTXt and zTXt chunks. JPEG is the obvious gap.

The stored blocks have their signatures stripped, so I have to add them back before writing. I'll build the full payloads in writeJpeg, outside encode, because encode runs under setjmp and must not create anything with a destructor. I'll keep them as vectors in State next to the destination. For EXIF I'll use exifForOutput with the output width and height, which probably brings the dimensions up to date. XMP goes through xmpForOutput. IPTC is filtered by iptcForOutput and then wrapped back into a Photoshop resource by photoshopWithIptc, since JPEG has no bare IPTC segment. Each block gets kExifSignature, kXmpSignature, or is used as the Photoshop block. I'll reuse these helpers so JPEG and PNG agree on what gets kept.

The markers must be written after jpeg_start_compress, which puts out the JFIF APP0. EXIF goes straight after it as APP1, because some readers look for it right there. Then come the ICC profile, XMP in its own APP1, and APP13 for IPTC. A single marker holds at most 65533 bytes of payload. libjpeg can't split EXIF or XMP the way it splits ICC, so an oversized block is skipped rather than cut short. Empty blocks are skipped as well.

For resolution, JFIF already has fields, so I won't write it only into EXIF. When img.resolution is known, I set density_unit to 1 (dots per inch). Each axis is rounded with lround and clamped to 1..65535 to fit UINT16. A fractional or huge DPI then can't wrap around or become zero. When the resolution is unknown, libjpeg's default stays as it is.

Other things need updating alongside this. The fuzz target should push the read metadata through the output helpers, which also covers exifForTiff, so that malformed EXIF and IPTC can't break them. Tests should pin down several things. A JPEG carrying EXIF, XMP and IPTC should round-trip with byte-identical XMP and IPTC datasets. EXIF should come after APP0 and before APP2. A 300 DPI PNG should come out as JFIF density 300 in unit 1. An XMP packet larger than 65533 bytes with its signature should be left out without breaking the file. Gray output should still get its metadata.